Mesh import trusts Assimp too much with damaged or odd files. An OBJ file can name a material library that is not a regular file, such as a pipe that never ends, and the read then hangs. A damaged PLY file can hold faces without corners, or faces that point past the vertex list, and the import steps (triangulation, joining vertices) act on those before any check runs. A text STL file with no whole facet gives no vertices. Opening any of these should give a clear "Cannot read" error and never hang or misbehave.

Today the reader opens the file with `importer.ReadFile(path, importSteps(format))`. Assimp reads the file and runs the post-processing steps in one call. Only after that does `fromScene` check the face indices, and that check covers triangles only. Faces of other sizes are counted as dropped without a look at their indices. So the index check runs too late. Triangulating a polygon reads its corners, and joining identical vertices follows indices too, so a bad index in a damaged PLY is followed before we ever see it. A face with zero corners is just as bad. A damaged PLY can also leave `mPrimitiveTypes` claiming polygons that are not there, and the steps trust that field as well.

My fix is to split the read. I call `ReadFile(path, 0)` to get the raw scene, check it, and then call `importer.ApplyPostProcessing(importSteps(format))`. The new `checkFaces` refuses a face with no corners and any index at or past `mNumVertices`, whatever the face's size. It also recomputes each mesh's primitive types from the faces it actually holds. That means writing into the importer's own scene through a `const_cast`. This is acceptable because the importer hands back a const pointer to a scene it owns and changes itself during post-processing. Checking only after the steps, which the code already does, cannot work, because the harm happens during the steps. Dropping the steps is no option either, since OBJ and STL need their vertices joined. Once the early check passes, the triangle loop no longer needs its own bounds test. I split it into `appendTriangles` and `appendVertices`, and a small `Surface` struct carries the shared state.

For the OBJ material library, I give the importer an IO handler derived from `Assimp::DefaultIOSystem`. Its `Exists` and `Open` agree only for the exact path being read, so an `mtllib` that points at a FIFO or any other file is never opened. Materials are not used anyway. I need `using` declarations so the other overloads of `Exists` and `Open` stay visible. The importer takes ownership of the handler through `SetIOHandler`.

The "no vertices" check moves. It used to test `scene->mNumMeshes == 0` right after reading. A text STL without a whole facet can apparently produce a mesh with zero vertices, so a mesh count of zero does not catch it. `fromScene` now fails when the combined vertex list is empty, which also covers the no-mesh case. I also call `StlIo::checkText` before Assimp, in the same way `PlyIo::checkHeader` runs for PLY. That function lives in another file and its exact rules still need a look. The header comment describing reading has to say that faces are checked before the steps and coordinates and the vertex count after.

Edge cases I want covered. A mesh whose faces are all points or lines still becomes a `PointCloud`. Mixed faces still trigger the dropped-faces warning. Colours still default to white for meshes without them when any mesh has colours. The `INT32_MAX` vertex limit keeps working across meshes because `first` is taken before each append.

Tests should cover these cases:
- A PLY with a face index equal to the vertex count fails with "refers to vertex".
- A PLY with a zero-corner face fails with "has no corners".
- A PLY polygon with an out-of-range corner is refused rather than triangulated.
- An OBJ whose `mtllib` names a FIFO loads without hanging.
- A text STL with only a partial facet fails with "it holds no vertices", or with whatever `checkText` reports.
- Normal PLY, OBJ and STL files read exactly as before.